The on-screen message has only one slot, so a brief notice such as "Saved to slot 1" shown while paused replaces "Paused". When the notice expires, nothing is shown even though the emulator is still paused. A lasting status should stay underneath brief notices and come back once they time out.

Right now `OnScreenText` keeps one `text` with an `until` time. `show` overwrites both fields, and an `until` of 0 means the text stays forever. `hide` clears it, and `visible` returns empty once `nowMs >= until`. A status like "Paused" and a timed notice therefore fight over the same slot, and whichever arrives last wins. I'll keep the timed message and add a separate `status` string, set through `setStatus`. `visible` then returns the timed text while it is non-empty and `nowMs < until`, and otherwise returns the status. That is simpler than a message stack, and the two kinds of message behave differently anyway. An empty status means nothing is shown, which takes over the job of `hide`.

Since `until == 0` no longer means "forever", `show` always needs a real deadline. `SdlScreenMessages::show` should drop its duration argument and use a fixed moment length. Its `hide` becomes `setStatus`. Callers that pause and unpause probably need a look. Tests should pin down that the status returns exactly at `until` (3000 shows "Paused", 2500 shows "Reset") and that clearing the status leaves nothing visible.